The vector Gaussian blur's horizontal pass checks every quotient before trusting the reciprocal shortcut, and that check is expensive. Each vector needs two extra multiplies and two extra double-to-float-to-double round trips just to decide it can skip the division, and this runs for every output. The vertical rounding has the same kind of bracket. I want that overhead cut while the output stays byte-identical to the scalar and fallback paths for every kernel. That includes very small sigmas, where outer weights become tiny, and inputs whose sums land next to a float rounding boundary.

Today `QuotientThroughFloat` forms q = acc × inv, where inv is the rounded 1 / full. It then scales q by `kBelow` and `kAbove` (1 ∓ 2^-40) and rounds both to float and back. If every lane agrees, it returns the lower one; otherwise it divides. That is sound because rounding is monotone and the bracket holds the true quotient. The cost is the problem: two multiplies and two demote/promote pairs per vector, where the result needs only one bare rounding. `QuotientRounded` does the same with a separate multiply and add for each bound.

A cheaper test reads the bits of q itself. Rounding a double to float looks at the low 29 bits of the significand. It rounds down below 2^28, up above it, and to even at exactly 2^28. The product acc × inv sits within three units in the last place of the rounded quotient. So if those 29 bits are not close to 2^28, q and the correctly rounded quotient give the same float. Near 0 or near 2^29 they sit beside a float value, power-of-two boundaries included, and both sides round to it. The test adds 2^8 − 2^28 as an unsigned 64-bit value, which wraps on purpose, then masks bits 9 to 28. A lane whose bits lie within 2^8 of 2^28 then has those bits zero, and only then does the vector fall back to the division. A margin of 2^8 is far wider than three ulps. The borrow can run into the exponent bits, but they are outside the mask, so it does not matter. A zero quotient lands with bit 28 set and counts as not near.

This only holds when the float result is normal. A subnormal float keeps fewer significand bits, so its rounding point is not at bit 28 and the test would be wrong. I will keep the old bracket as the path for that case. Before the blur runs, `GaussianBlurVector` checks every nonzero weight over full against 2^-125. A nonzero quotient is at least one weight times a byte of 1 over full, so that bound keeps all of them normal with room to spare above 2^-126. The result goes into a new `normalFloats` field of `BlurJob`. `HorizontalStrip` reads it once into a local and passes it to each call. Branching per vector on a loop-invariant bool is cheap.

`BlurJob` is built by aggregate initialization, so the new field must sit between `full` and `mask` in both the struct and the initializer. The scalar tail loop does not change. I should also correct the comment, because the reciprocal product's error is better stated as three ulps of the rounded quotient.

For `QuotientRounded` I can fuse each bound into one `MulAdd`. The bracket argument still works whether or not the target fuses: x → round(x + 0.5) is monotone either way, so the two bounds still hold the rounded quotient plus 0.5 between them. The fallback stays as it is.

Tests need to reach both new paths and show every path stays identical. A sigma of 0.07 makes the outer weights subnormal as floats, which forces the old bracket. Bytes of only 0 and 1 make the sums plain sums of weights. At sigmas such as 1.11 and 1.99, some of those land near the halfway point between two floats, so the bit test sends them to the division. Both should give the same bytes on every path.